Several places that copy a UTF-16 string into a caller's buffer repeat the same truncate-and-terminate code: window text retrieval, the combo box field text, GetClassNameW and GetMenuStringW. Each copy is an opportunity for subtle drift, such as signed versus unsigned arithmetic. There should be one shared, consistent behaviour for all of them.

In this file, GetText takes the window lock and then computes min(text.size(), size - 1). It copies that many characters and writes a terminator. The other call sites repeat the same pattern with slight variations. GetClassNameW does the arithmetic in int, and GetMenuStringW subtracts before converting to size_t. I plan to put one CopyText(source, buffer, capacity) helper in a shared user header that returns the count copied, and have every site call it. Each caller keeps its own early checks for a null buffer or zero capacity, so the helper can assume capacity of at least 1.

In GetText the copy must stay under WindowLock so the text can't change mid-copy. The include has to be added here and in each converted file. The menu file also needs a using declaration, since it sits outside the namespace. Tests should pin down three cases. A buffer larger than the text gets the full text and returns its length. A short buffer gets truncated to size - 1 with a terminator. A capacity of 1 yields an empty string and returns 0.